The archive check mimics how the updater reads INI values and the version file's first line, but it keeps its own copies of the updater's size limits. The updater has similar private copies. If the two ever drift apart, the check quietly reports on a different updater than the one that ships. Both should rely on one definition of each limit, so they cannot disagree.

In this file, an anonymous-namespace constant, kBufferSize = 255, sizes the buffer used for INI values. ReadIniValue passes that size to profileString and keeps at most one character less. GetWindowsDir sizes its buffer with the same value. The check code holds its own kIniBufferSize = 255, along with a 64 KiB limit for the version file's first line, and that limit matches one in the updater's file reader. Nothing ties these numbers together except comments. I want the check to read the updater's actual limits instead of restating them.

I'll drop the local constant and use a kIniBufferSize declared inline in the environment header. That header documents that an INI value reads as at most one character less, and the check does not yet include it. The first-line limit moves the same way, next to readFirstLine's declaration, and I'll update that comment to mention the bound. Behaviour here stays the same: still 255, still truncated to 254 characters. Making it a static member of some class would be awkward, because both users are free functions. A test should run the real updater and the check over the same archive and compare each stage's mask, count, failure and removed entries.